The start-up values of pi, two pi, four pi and the degree-to-radian factor are computed by hand in the main window's load, the command-line driver and many tests, and some tests set only part of them. Everything should start from one shared definition so they cannot drift apart.

Today the same four lines appear in several places. They set Pi to 4·atan(1), TwoPi, FourPi and DegToRad from it. Form_TavrixS::Form_Load has them, main does the same, and so do a test fixture and several test helpers. Two of these, testing::setConstants and startUp, wrap the lines in their own functions. The Karman–Trefftz tests set only Pi and DegToRad, so a Common they build never gets TwoPi or FourPi. Those copies can quietly disagree with what the real window does at start-up.

I am putting one inline SetConstants(Common&) right after the Common struct, so anything that has Common can use it, and I am adding <cmath> for std::atan. I am not promoting testing::setConstants, because production code should not depend on a test helper namespace. Every copy then calls it, and the two helpers and their duplicates go away. The Karman–Trefftz tests will now also get TwoPi and FourPi; that should be harmless. A test should pin down that SetConstants gives exactly the values the window load gives.